Our zip tests only read archives that our own minizip-based writer produced, so we never check that extraction copes with packages made by other tools. Real packages over 4 GiB store sizes, offsets and the central directory position in zip64 form, and we have nothing that covers that path without shipping huge files. I want test fixtures that can come from an independent writer, with zip64 records appearing even in tiny archives, so those packages are exercised in the test suite.

Today the fixture helper builds every test archive through minizip's zipOpen/zipClose. Whatever our reader handles is then only ever checked against what our own writer emits, and the zip64 path never runs because no fixture gets anywhere near 4 GiB. The cheapest independent writer is Python's zipfile. Its zip64 threshold can be lowered, so small entries are still written with zip64 sizes, offsets and the end-of-directory locator. I plan to shell out to python3 running a small script in tests/support, with the path built from HALVANE_SOURCE_DIR. I am not linking another zip library just for the tests. The default limit is 64 bytes, which forces zip64 on nearly everything.

Each file entry's data goes into a numbered file in a sibling ".sources" folder. Folder entries, whose names end in "/", are passed as "-" with no data file. Every path and entry name gets single quotes, with embedded quotes escaped, so entry names with spaces or apostrophes reach the script unchanged. The store flag maps to "store" or "deflate". The temporary sources are removed whether or not the script succeeds. A non-zero exit throws, naming the target path. The script itself still needs writing. Tests should extract these archives through the same code path as our own fixtures and check the names, contents and folder entries, with both stored and deflated entries.